The benchmark programs each carry their own copy of the same plumbing. Each one runs itself again in a child process and reads back the numbers it prints. They also have small helpers like turning a timer into milliseconds and reading the monotonic clock. The copies have already drifted. One checks the child's exit status; another only counts the figures it got back and reports the child's error output. I want one shared way to run a measuring child and read what it printed, plus the shared timing helpers. Then every benchmark behaves alike and a fix lands in one place.

Right now measureInProcesses starts the child itself. It waits for it, splits the trimmed standard output into lines, and treats the last line as space-separated numbers and the earlier lines as notes. If the count is wrong it returns empty with a note carrying the child's error output. Another benchmark's measureChild does nearly the same but differently. It records monotonicNs() just before starting the child, refuses anything that did not exit normally with code 0, and splits the whole output on spaces. That file also owns monotonicNs, and the grid and find benchmarks each define elapsedMs locally.

I'll pull the child handling into one function that returns everything a caller might need. That means whether the run ended normally with exit code 0, the figures from the last line, the notes before it, and the error text. Each caller then keeps its own policy. measureInProcesses still judges a run by its figure count and keeps the same failure note. measureChild returns the figures only when the run succeeded. I prefer returning a plain record over giving the helper a failure rule, because the two callers really do disagree on what failure means. monotonicNs and elapsedMs move into the shared helpers next to it, and their local copies go away, along with now-unneeded QProcess and chrono includes.

Edge cases matter here. Splitting always yields at least one element, so taking the last line is fine even with empty output. But empty output then parses to a single figure of zero. measureChild is protected by the succeeded flag. measureInProcesses is protected only by its count check, so it probably deserves a look for a one-figure benchmark. measureChild now reads only the last line as figures, which matters if its child ever prints notes. The start time is still written to *startedNs after the wait, and it still means the moment before start.

A test should pin down a few things. A child printing notes and then a numbers line comes back split correctly. A non-zero exit leaves succeeded false but still carries the errors. *startedNs is at or before any time the child itself reports from monotonicNs.